Every database benchmark repeats the same setup: a temporary folder, or the one given by --keep, a prepared station, creating the delivered database, and releasing the connection. Some also check the database version and some do not. This backup-pause benchmark carries its own copy. The setup should live in one shared place, so that every benchmark starts from the same up-to-date station and a fix reaches all of them.

Right now this benchmark keeps a QTemporaryDir in main and picks either its path or options.keep as root. It calls prepareStation on that root, calls db::CreateDeliveredDatabase and fails on error, then calls db::ReleaseConnection. It uses the root again to name each repetition's backup target, root plus "/backup" and the rep number. The export and check-in benchmarks also run CheckDatabaseVersion and the others do not, so the copies have drifted apart. I'm moving all of this into a shared class in benchsupport.h. It owns the optional temporary directory, so that lives as long as the benchmark runs. It also exposes the root and the station folder, and it brings the database up to date as start-up does.

Here I only construct the class from options.keep and take the station from folder(). The backup target then comes from run.root(). I can't name the object "station", because that name already holds the folder string used for the photos directory. The includes of db/schema.h and QTemporaryDir go away here. A run should still show the photos and the backups landing under the chosen root, and with --keep the folder should stay behind.